Reading a stored token when the keyring collection is locked looks the same as having no token at all. Callers then treat the user as signed out. The platform layer needs a distinct error code for "present but locked" so callers can tell the two cases apart.

This header holds the HRESULT-style error codes the platform layer throws through PlatformError: E_NOTFOUND, E_INVALIDARG, the RPC codes and others. PasswordVault::Retrieve throws E_NOTFOUND when a credential is missing and some other code on any failure. TokenStore::ReadCredential catches everything and returns nullopt. So a credential that sits in a locked Secret Service collection cannot be told apart from one that is missing. I want Retrieve to report that case as a recognisable code. I reuse the Windows value 0x80070005 for E_ACCESSDENIED so it fits the existing family. A new private code would break that convention.

Retrieve still needs a look to confirm that it asks the service to unlock first. It should map to E_ACCESSDENIED only when the collection stays locked after that. TokenStore can then tell Found, Missing, Locked and Unavailable apart. A test should lock the default keyring on the private bus and expect the Locked state, not Missing.